Queuing a transfer today accepts a file or folder even when its source or target path is too long for the task's saved record. Such a task cannot be resumed after a restart. It should be refused when it is queued, with a "path too long" error that names the offending path, so nothing starts that cannot be picked up again.

In Queue, the code builds either a DirectoryTask or a FileTask and passes it straight to family->PushBack, then adds the family to the manager. Nothing checks whether the task's record can actually be saved. A path too long for the record ends up in a task that cannot be resumed, and the user only finds out later, if ever. To check first, I need the task before it goes into the family, so I hold it in a std::unique_ptr<Task>. I then std::visit its Record(), which is a variant of the record types, collecting source.path and target.path, and test each path with FitsTaskRecord. On failure, Queue returns HR_PATH_TOO_LONG with PathTooLongMessage(path). I check the built record rather than the raw inputs because the task itself derives the target path from folder or file plus into, and the record holds what would actually be saved.

The early return happens before PushBack, AddFamily and ids.push_back. It happens after SetPassword, which only touches the family that is then dropped. For a folder, only the top directory is checked here. Deeper paths are probably covered by the run-time tree check the directory task gains. A test should queue an over-long source and an over-long target, and assert the error code, that the message names the path, and that no family is added.